With `--bind ::1`, the simulator test harness can start the process but cannot drive it. Its control requests still go to the IPv4 loopback, so scenarios cannot be set. The harness should talk to whatever address the simulator reports, so IPv6 runs can be tested end to end.

Today `RawExchange` always builds a `sockaddr_in` for `INADDR_LOOPBACK`. `SetScenario` also writes `Host: 127.0.0.1:` followed by the port. So a simulator bound to ::1 is unreachable through the control path. The current IPv6 test only checks that HTTPS is off, that the certificate is empty, and that `HttpPort()` is non-zero. I'd rather not special-case IPv6 by knowing which `--bind` value was passed. Instead I will parse the address from the simulator's own "http"/"https" startup lines, dropping the brackets around IPv6, and keep it in `m_address`, defaulting to "127.0.0.1". `RawExchange` then chooses the socket family from whichever of `inet_pton` AF_INET6 or AF_INET accepts that address. It throws when neither does.

The Host header needs brackets for IPv6, and so does the connect error message, so one helper should format both. The test should pin two things. First, `Address()` reads "::1". Second, a scenario set over ::1 really applies: a Pairing POST to [::1] returns the configured device-error message, "v6".